The whole-frame benchmark does not time the frame the game actually runs. It rebuilds the main loop's frame by hand, calling the player's updates one by one in an order it copies, and wraps each section in its own clock reads. That copy can drift from the real loop, and the timing adds overhead to what it measures. The machine it runs on is also shared, so a single run is noisy. I want the benchmark to time the program's real frame, repeated several times so that runs can be compared by median, with the game started only once.

Today the benchmark function does everything itself. It copies the game into a temporary folder, sets the null and script backends, creates the device and starts the main game. Its warm-up loop runs a hand-written version of the main loop for kWarmUpFrames frames, covering the timer, the engine and game updates, the world render, the loading screen and the pending world. Its timed loop then calls a second, different copy, Frame, which does not call g_MainGame.Update. Instead it calls StartLevel, the camera, and each CPlayer step in sequence (ReadInput, the drivetrain, physics, position, smoke, camera), plus effects, sound and the render, each wrapped in a Timer that adds seconds to a per-part array. The shares come out as counters named by profiler id.

That is the problem. The measured frame is only as faithful as the copy, and nothing checks that copy against the real update order. Every section adds two steady_clock reads. The program already has its own frame, RunFrame, which the main loop runs once the message queue is empty. Timing that is the honest measure, even though it gives up the per-section shares. The profiler's own sections are probably the better place to get those if they are needed.

I also want five repetitions compared by median, since the machine is shared, as the physics benchmark already does. The catch is that Google Benchmark calls the benchmark function once per repetition. If setup stays inside it, each repetition would copy the game, create the device and replay the 900-frame warm-up again. So I move startup into StartGame and teardown into StopGame, and call them from my own main, around RunSpecifiedBenchmarks. The temporary folder has to outlive one function call, so it becomes a global unique_ptr that StopGame resets after restoring the start directory. The warm-up reuses the same loop pass as the measurement, which is pumping messages and then calling RunFrame. That removes the second copy of the loop as well. Each repetition then simply drives on from where the last one stopped. The script holds Left, so the machine keeps circling, and the speed counter still shows that it is moving.

Failure handling changes shape. There is no State in main, so instead of SkipWithError, a device that is not created or a machine that is not released makes StartGame return false. main then prints a message to stderr and exits with 1. This is arguably better, since a broken start now fails the run visibly rather than reporting a skipped case. The fps counter becomes the iteration count as a rate, and with UseRealTime that is frames per wall second.

Having a custom main means the benchmark target must no longer link the library's provided main. The build rules need a look for that. I also need to confirm that RunFrame skips work when the timer says no frame is due, the way the old loop did with UpdateTimer. Otherwise the fixed 60-frames-per-second clock could make some passes empty and inflate fps. The includes shrink to what is still used, with cstdio added for the message and memory added for the folder.

To check it, a run should start the game once and report five repetitions with mean, median and deviation. Each repetition should show fps and a nonzero speed. The run should exit with 1 and the message if the machine is not released. Running it twice should give medians close enough together to trust against the goal of above 1000 frames per second.